The Tag Inserter dialog is sized once, from a fixed twip-to-pixel conversion, when it is built. That does not follow the font the form lays out with, so a larger or different font can leave controls clipped or the window a poor fit. The window should scale with its controls the same way the other converted forms now do.

Right now the TagInserter constructor calls setFixedSize with twipsToPixelsX(5520) and twipsToPixelsY(3105) before any child exists. It then places each control with platform::placeTwips. The outer size is therefore worked out apart from whatever scaling the controls get, and the two can drift when the font differs from the design font. The same twipsToPixelsX/Y pattern is being replaced across the other forms: Inserter, DeskLink, FindForm and AboutBox. Each of those drops its own up-front setFixedSize and hands the design size to one platform::layoutForm call. I'll follow that here so every form sizes in one place.

The call has to come after the last control, Command3, is placed. That way layoutForm probably sees every child before it scales. It also has to come before setTabOrder. With setFixedSize gone, the using declarations for twipsToPixelsX and twipsToPixelsY are no longer needed, so they come out. A test should open the dialog and check two things under both the default and an enlarged font. The window size should match the 5520 by 3105 twip design after scaling. The Close and Reset buttons should stay fully inside the client area.